Every frame the engine clears the back buffer and then usually draws a background that covers the whole screen with opaque pixels. The clear is wasted work, because each of those pixels is filled twice. The device should be able to leave out a back-buffer clear when the first draw after it hides everything the clear would have touched. The finished frame must stay exactly the same as with an eager clear, including for tinted, scaled, filtered or partly transparent pictures. To decide this, the device has to know whether a texture's texels over a given area all read fully opaque.

Today a texture keeps no knowledge of its alpha. WritePixels quantises each row into the level's storage and records nothing else. LockRect ignores its readOnly argument. The only way to learn whether a rectangle of a level reads alpha 255 would be to scan its texels at every draw, and that would cost about as much as the clear it is meant to save. So I will work out opacity once, in WritePixels, when the level is written whole. I test each texel after Quantise (against 0xFF000000), because the stored value is what sampling reads and Quantise may change the alpha.

I record only the used area, usedWidth by usedHeight, as a top-left rectangle. Padding columns out to storedWidth are never sampled inside the level's bounds, so they must not count against it. A padded 12×12 texture should still qualify. The answer is all or nothing: one non-opaque texel sets the opaque size to zero, which is conservative but simple. If the level is locked while being written, I trust nothing. A lock for writing hands raw pixels to the caller, so LockRect now clears the record unless readOnly is true. Read-only locks leave it alone.

TexelsOpaque answers for a rectangle whose right and bottom edges are exclusive. It returns false outside the level's bounds. It returns true for any format without alpha. It returns false for render targets with alpha, since draws change them behind the texture's back. Otherwise the rectangle must fit inside the recorded opaque area.

The device side still has to hold back its clear and, before the first draw, decide whether that draw covers the cleared area opaquely given blending, tint alpha, filtering and the quad's coverage. Only where it does not cover it should the clear be done. That part needs its own care, particularly for linear filtering reaching neighbouring texels.

Tests should compare each first draw against a clear forced early by reading the back buffer. They should cover a texture with one semi-transparent texel, one made transparent through a writing lock, a padded texture, a format without alpha, and a quad one row short of the screen.